Worker threads in the archive pipeline keep their compressor state (the one-shot compressors for whole entries and the zlib stream for chunks of large entries) in thread-locals. On mingw-w64, where thread-locals are emulated, a thread-local with a destructor can be destroyed after its storage has already been freed, and this happens at the end of every worker thread. Compressing must work the same on that platform. It also should not make each new pipeline or worker pay again for building compressors, because a run may write several small archives at once.

Today the chunk deflater is a function-local thread_local struct that wraps a z_stream with deflateInit2 and deflateEnd. The one-shot libdeflate compressors sit in a thread_local array of unique_ptrs, one per level, in the compressor file. Compress, CompressWhole and DeflateChunk are static and reach that state implicitly through ThreadChunkStream and DeflateWhole, so whichever thread runs them gets its own copy. The trouble is the destructor. Under emulated TLS, the per-thread storage can be released before those destructors run, so every worker that exits risks touching freed memory. This is not a rare path. It happens on every StopWorkers.

The fix is to stop relying on thread-local destruction and let the work own its compressor state. I'm putting the libdeflate compressors into a Deflater class that builds each level on first use, and pairing it with a lazily initialised z_stream in a per-thread workspace. Compress and its helpers take that workspace explicitly. Each WorkerLoop holds one while it runs. The pipeline holds another for the caller's side, used by Enqueue's inline path and by Stream's DeflateStream check, which now needs a deflater passed in, as does WholeDeflateRoom. DeflateBound and DeflateWhole stay as inline wrappers that build a Deflater for one call, so other callers keep working, though they get slower. It's probably worth a look at who still uses them.

A fresh workspace per pipeline or per worker would be simpler, but building libdeflate compressors and a deflate stream can cost more than writing an archive of a few small files. The thread-locals used to amortise that, so I'm keeping a process-wide pool of spare workspaces instead. TakeWorkspace prefers one last returned by the same thread id, because its memory is likely still warm in that thread's cache, and otherwise takes the last one. GiveWorkspace puts it back. The pool grows to as many workspaces as were in use at once, which matches what the per-thread compressors cost before. The pool itself is heap-allocated and never destroyed, because at library unload a thread may still be returning a workspace.

Several details need care. The z_stream must never move once initialised, because zlib's internal state points back at it, so workspaces live behind unique_ptr and are never copied. ChunkStream initialises on first use and calls deflateReset on later uses, which replaces the unconditional reset DeflateChunk did before. GiveWorkspace is noexcept because it runs in the destructor and at worker exit. If emplace_back throws bad_alloc, the workspace is simply freed. A worker takes its workspace inside the try, so a failure to allocate marks the job broken rather than killing the thread. It also takes one only once there is a job, so idle workers cost nothing. A worker now breaks out of its loop instead of returning, drops mutex_, and then returns its workspace, so it never holds both locks at once. The destructor returns callerSpace_ only after StopWorkers.

While I'm here, I'm replacing Buffer's hand-written ownership with a unique_ptr whose FreeBuffer deleter remembers the capacity and unmaps or frees to match AllocateBuffer. That gives correct moves for free, and Capacity reports 0 for an empty buffer. Finish collapses into a single path that sets failed_ when writer_.Finish fails and returns !failed_. The header needs forward declarations for Workspace and Spares, the new static members, and the callerSpace_ member.

Tests should cover several things. Pipelines with workers should start and finish repeatedly without trouble at thread exit. Several pipelines should run at once, sharing the pool. Large chunked entries with a dictionary window should still inflate correctly when a workspace is reused, which checks the reset-before-dictionary ordering. A pipeline that compresses only on the caller's side should produce the same bytes as one that uses workers.